When one object on the map is redrawn in place, the whole map control is repainted. That is wasteful and can make updates sluggish or flicker. The window should be able to repaint only the area the object occupied before and after the redraw, and fall back to a full repaint when it cannot.

Today ZeichneObjekt ends with a single refresh path. If auffrischen is set and NeuZeichnen is bound, it calls NeuZeichnen, which repaints the entire map control even though only one object's box changed. The class exposes its window hooks as optional std::function members, so the cleanest extension is one more hook next to NeuZeichnen that takes a QRect. It stays empty by default. ZeichneObjekt can prefer it when set and otherwise keep calling NeuZeichnen, so existing windows behave as before. I prefer a separate hook over changing NeuZeichnen's signature, which would break every current binding.

The rectangle has to cover both the old box and the new one. The old one needs clearing, the new one needs drawing. So I capture the old box before AlteBoxLoeschen runs, using an empty QRect when Box[0] is -1, and unite it with the new extent. The result is in image coordinates, so it needs shifting by Ansichtsversatz() minus Ansichtsursprung() into control coordinates. A test should check a moved object repaints the union, and that an empty hook still triggers a full repaint.